The change history records a new dish row only if the INSERT into SERVTRAN hands the stored row back through RETURNING. That ties every insert to a RETURNING clause and to parsing a returned row. Inserts should be recorded from the values the statement itself binds. They should match what reading the row back would give and carry no labels. Updates should keep their current behaviour.

At present `run()` serves both inserts and updates. It executes a write whose text ends with `returning()` and takes the returned row as the row after the write. When `formerKey` is empty it treats the write as an insert and gives it no labels. An insert doesn't really need a round trip. The SERVTRAN table has no defaults, so the row stored is just the bound values, with nulls for any column left out. I am splitting the two cases. `run()` becomes update-only, and `formerKey` is now required, so the empty-key branch goes away and the label lookup always runs. A new insert path executes the statement and checks `rowsAffected()`. When recording and exactly one row was stored, it builds the row from `boundValues()`, looked up by column name. That only works if callers name their placeholders exactly as the columns, which the header has to say.

The values must be normalised the way `read()` keeps them. Floats become doubles, DTSERVTRAN goes through `dateFromSql` to ISO text, everything else becomes text, and nulls stay null. A null labels slot is appended, then the key is noted and the row put into `m_after`. Every caller that inserts through `run()` probably has to move to the new entry point and drop `returning()` from its text. Tests should check three things. First, an inserted row in history equals what a fresh read would produce, including the float and date forms and an omitted column as null. Second, nothing is recorded when recording is off or no row was stored. Third, updates still carry labels across a key change.